Game records that declare no charset and have only short names, such as a two-character GBK player name, are shown as Latin-1 mojibake, because detection has too little text to work with. Users need a way, on the Others tab of Options, to say which charset such records use, with "Automatic" as the default. Switching back to Automatic should clear the choice.

The Others page header today declares only the viewer and "my names" edits and the Browse button, exposed through Viewer() and MyNames(). There is nothing for a charset. The decoder is gaining a step for a user-chosen charset that applies to records that name none, so the page needs a combo box and a way to read and write it. I add SetNoneCharset and NoneCharset, where an empty string means "Automatic". I also add a static NoneCharsets list, so the items offered live in one place. A plain forward declaration of QComboBox keeps the header light. The sheet then calls SetNoneCharset after it constructs the page and reads the value back in Edited().

One edge case matters: a stored name that the list does not offer. If I silently fell back to Automatic, pressing OK would lose that name, so I append it as an extra item instead. An empty name selects index 0. The lookup matches on item data, not display text, because Automatic's data is empty. A test should pin down three things. The page starts on Automatic. Choosing GB18030 and pressing OK stores Misc/Charset and redraws the short GBK name. Going back to Automatic empties the setting.